One of the folder outputs does not honour the setting that lets a rip replace output its own index records as its own. It only respects --force, so a re-rip can fail there while the other outputs go ahead. Every output should decide what it may overwrite by one rule.

Today each sink builds its own AtomicOutput::MayReplace before calling output_.begin. Three of them follow the same order: with replace_recorded, replace anything; otherwise, with force, accept only what their own check knows as quorvex's (folder_is_quorvex_output, wav_is_quorvex_output, file_carries_quorvex_comment); otherwise leave it empty so nothing is replaced. The folder sink that reads options_ checks only force, so it drifted. I could add the missing branch to that one sink, but copying the logic is what let it drift. Instead I'll put the rule in one function, declared next to folder_is_quorvex_output, that takes the options and the sink's ownership check and returns the callback. Each sink then passes only its check.

The order has to stay as it is: replace_recorded wins over force, and with neither the function returns nullptr, giving the same empty callback as before. The piped case still skips begin entirely. Tests should cover that folder sink. With replace_recorded it should replace an existing folder. With force alone it should replace only a folder with a valid quorvex manifest. With neither it should refuse.